Toggling a startup entry that is a registry key's unnamed default value goes wrong. It shows a name built from its command, and enabling or disabling it writes or deletes a value under that display name instead of the default value. The entry should act on the registry value it actually came from.

Today ApplyToRegistry uses name_ both as the registry value name and in error messages. When enabled, it creates the key and calls SetValue(name_, ...). When disabled, it opens the key and calls DeleteValue(name_). For a key's default value, name_ is made from the command so it has something to show. The write therefore makes a stray named value, and the delete misses the default value. A missing value counts as success, so that miss is silent. I am adding a separate valueName_ that holds the real value name, which is empty for the default value. The registry calls use valueName_, while the error messages keep name_ so they stay readable. I keep this apart from display code rather than special-casing it there, because the display name is wanted everywhere else.

SetName has to keep both fields in step. When valueName_ equals name_, a rename carries over to valueName_. An empty default value keeps its empty valueName_. The loader probably needs to call SetValueName with the real name, including the empty one for the default, and that still needs a look. Tests should cover three things. Disabling a default-value entry deletes the unnamed value. Enabling it writes the unnamed value and no named one. Renaming a normal entry moves the value it targets.